The plot journey test that records values to a file checks too much. For every row it recomputes the value from the indicator's raw number, its M and B factors, its lamp kind and its hex display. That duplicates the recorder's own unit tests and couples this end-to-end test to formatting details. The journey should only confirm the things the user sees end to end: the header, rows in time order, each row naming a known indicator, Speed rows present, and a whole last row.

Right now, the loop over the recorded rows in RecordWritesEveryValueUntilStopped splits each row into four fields and checks that the time does not go backwards. It then looks up the indicator by caption and re-derives the expected value from the third field. Hex-display indicators must show the raw number in uppercase base 16, lamps must show 0 or 1, and everything else must equal raw times decimalOf(m) plus decimalOf(b) within a relative 1e-12. That is the recorder's conversion logic written out a second time inside a journey test. If the formatting rules change, this test breaks together with the recorder's tests and adds no coverage of its own.

I'll reduce the per-row checks to what the journey is about. Time keeps its non-decreasing check against lastTime. The name only has to match some caption in indicators, so std::any_of will do instead of std::find_if, since the found entry is no longer used. The raw and value fields are left to the recorder's tests, and I'll rewrite the comment above the loop to say so. The field-count assertion stays, as do the count of Speed rows, the header row "time,name,raw,value\r" and the empty last row.

Some things may end up unused after this. decimalOf, IndicatorKind and the hexDisplay and m/b fields of IndicatorInfo might still be needed elsewhere in the file. I need to check their other uses before touching includes or helpers; probably decimalOf becomes dead here. I also have to confirm that the recorder's own tests really cover the hex, lamp and M/B cases I'm dropping.